The file-spec splitting test builds its own Shift JIS lead-byte table with a hand-written loop, and that loop covers only part of the Shift JIS lead-byte ranges. The test should use the same Shift JIS lead-byte table the rest of the project uses. That keeps the double-byte cases checked against real code-page data and not against a private copy that can drift.

Right now `SplitFileSpec.PrefixEndsAfterTheLastSeparatorOrTheDrive` copies the `windows` facts into a local `shiftJis` and marks bytes 0x81 through 0x9F in `leadBytes` as lead bytes. That is a partial, test-only copy of the Shift JIS table. If the real table is fixed or extended, the test keeps checking against its own stale version. I want the test to assign the shared Shift JIS table to `leadBytes`. That table is probably named `shiftJis`, so it clashes with the local variable. I rename the local to `windowsShiftJis`, which also says more clearly that it combines drive-letter rules with the code page. I still need to check that the shared table is reachable from the test through the right include, and that its type can be assigned straight to `leadBytes`.

The expectations stay as they are. 0x95 is a lead byte under Shift JIS, so it should still be in the shared table. I should confirm that. The rows keep pinning three cases. First, "C:\\\x95\\*.TXT" yields only "C:\\" under Shift JIS, because the backslash after 0x95 is a trail byte. Second, the same input under plain `windows` yields "C:\\\x95\\". Third, a lone trailing lead byte in "C:\\\x95" still leaves the prefix at "C:\\". These rows are what show that the splitter honours lead bytes at all.